When the player saves at a save point, "Progress saved." appears before the save is even attempted. If the save then fails, either at once or later while its files are written in the background, the player sees both the saved notice and the problem notice, and may believe the game is safe when it is not. The saved notice should appear only once the save's files are actually written. A failed save should show only its problem. Saving on the way into a new level should behave the same way.

Today saveGame calls showSavedGameNotice before saveAchievementProgress, takeCheckpoint and the persistence save. A failure thrown by save goes to reportSaveProblem. A failure in the background only surfaces on a later update, through reportFailedWrites, which drains takeWriteFailures. Both routes end up with "saved" on screen next to the problem. saveOnLevelChange has its own copy of the try/catch. It logs with " on the way into <level>" and shows the notice only if save did not throw, but it still cannot see background failures.

The notice should follow from the persistence layer, not from the call. I want a count of saves written whole, takeWrittenSaves, drained on the main thread next to takeWriteFailures. Writes done at once count when save returns, and background writes count from the writer thread into an atomic. The per-step report then becomes reportFinishedWrites. It reports each failure and shows "saved" only when something was written and nothing failed, because the problem is what the player must read. A single saveWorld(occasion) does the try/catch, logs the occasion through reportSaveProblem, and returns early on a throw. After a successful call it runs reportFinishedWrites straight away so an immediate write is announced at once. saveOnLevelChange then just posts saveWorld. Saves being off must count as nothing, so no notice appears.

Tests should cover a save written, one refused by save, and one that fails in the background, each through saveRequested and through a level change. Each should get exactly one notice or one problem and a matching error log. A persistence test should pin the counting: at once, in the background, failed either way, and saves off.